Searching a catalogue by caption text, keywords or supplemental categories is slow on large catalogues. For each item the search builds the whole caption from the record's stored block and turns every keyword and category into a new string. For stored items, parsing the block also sorts and folds every keyword. All of this happens only to run a "contains" or "begins with" test. These searches should read just what they need, item after item, without that extra work. The answers must stay exactly the same as a search against the parsed caption gives, including the edge cases.

Today `MatchCaptionField` gets a `CANPAInfo` through `CaptionOf(item)` for every caption field. For keywords and supplemental categories it builds a `QStringList` with `CaptionList`, converting each `LStr255` through `CaptionString`. `ListTest` then runs `TextTest` with contains over each entry. For an item loaded from the index, getting the caption means parsing the stored block, and that sorts and folds every keyword. After that every entry becomes a fresh `QString`. The "any text field" category makes this worse: it walks the caption, keywords and categories of the same item one after another.

The test only needs the raw caption bytes of dataset 120 and the entry bytes of datasets 25 and 20. I plan to expose the unparsed block from the item as `StoredCaptionBlock`. It returns empty once the caption is parsed or when there is no stored caption. I will walk it with `IIMText::WalkDataSets` and keep `QByteArrayView`s into it. Each view is turned into text in one reusable `QString` through a new `TextFromCaptionBytes(bytes, out)` overload. `TextTest` and `TextToNumber` take `QStringView` so that reused buffer can be passed without a copy. I prefer this to keeping `CaptionList` and caching the parsed caption. The parse itself is the expensive part, and a per-entry `QString` is still an allocation per keyword.

The hard part is matching the parsed record exactly. From what the new test expects, the parsed caption keeps the last caption dataset, so a later empty one wins. It cuts list entries to 254 bytes and drops empty entries. A block that fails to parse means no caption at all. The walk must do the same: assign the caption on every 120, skip empty 25/20 data, and cut with `first(min(size, 254))`. On an `ExceptionCode` it clears the keywords and categories and leaves `present` false, so the test falls back to the yes/no answer with false. If there is no stored block I still use `CaptionOf`. I take views over its `GetCaption` bytes and over each `LStr255`'s `TextPtr`/`Length`, so both paths feed the same code.

These texts are cached once per item in mutable members, `mCaptionTexts` keyed by `mCaptionTextsOf`, and `Matches` resets the key so a new item can never reuse stale views. There are two risks. A referenced field (`mReferencedKey`) may parse the caption while the operand resolves. That changes what `StoredCaptionBlock` returns and may invalidate the views. So I resolve the operand first and skip the cache entirely whenever a reference is in play. The views also depend on the block and the parsed caption staying alive for the item while `Matches` runs. That probably holds, but how `mStored` lifetimes work still needs a look.

`ListTest` becomes a private member that reads `mSelector` and the views, so its public static signature goes away. Any outside caller of it needs a check. `CaptionList` is deleted. The header drops `QStringList` and gains `QByteArrayView`, `QStringView` and `vector`. The new `TextFromCaptionBytes` sizes the output to the byte count first, since a byte gives at most one unit and a reference, six bytes or more, at most two. It writes surrogates directly and shrinks at the end. The old function now wraps it.

The test should build the same block two ways, as a stored index record and as a `CANPAInfo` set on an item, and check that both give the same answer. Cases to cover: a keyword longer than 254 bytes matching only within the cut, an empty keyword between others, categories not matching keywords, a character reference in a category, the last of two captions winning even when empty, and the any-text-field category.